Tovask can only open its own Tvk archives. Users have zip, 7z, rar, tar and similar archives, and they want to open those in the same window, browse them, test them and extract them. Writing to those formats is out of scope, so the program must not offer add, delete or rename on them. The window has to make that limit clear: a status line and a notice should say the archive is not a Tvk archive and can only be viewed, tested, extracted and converted. There should also be a way to convert such an archive into a Tvk one.

Right now RefreshMainWindow turns a listing into a MainWindowState. That state carries the caption, the status text ("RID1.05版压缩包，共3个文件，合计12,000字节。" for a Tvk archive), a list-cleared flag, error text and a single archiveCommandsEnabled switch. The window probably feeds that one switch to SetArchiveCommandsEnabled, so once any archive is open every command comes on together. For a foreign archive that is wrong. Viewing, testing and extracting should work, but adding, deleting and renaming should not, and converting should be possible only for foreign archives.

I'll keep archiveCommandsEnabled as it is and add two more switches next to it. changeCommandsEnabled covers the commands that change an archive. convertEnabled covers conversion. I'm also adding a readOnlyNotice string. Whether an archive is foreign is a property of what got read, so the lister reports it through readOnlyFormat on ArchiveListing. The refresh derives every switch from that field and never guesses from the file extension. Because the lister decides, a renamed archive is still recognised by its content. The entry model can read the same field to refuse in-place renames, so there is one source of truth. On the window side, the per-action toggling becomes ApplyCommandStates, which takes the whole state. The change actions are collected in changeActions_ so they can be switched off as a group, and convertAction_ is a new file-menu entry.

The two messages differ on purpose. The status text starts with the bare file name, "photos.zip 不是 Tvk 压缩包，只能查看、测试、解压和转换，不能修改。". The notice starts with the full path, since it appears in a box or a tooltip where the location matters. For a foreign archive the caption keeps the usual "path - Tovask" form. With no archive open, both new switches must be off, the same as archiveCommandsEnabled. A native Tvk archive keeps change commands on, leaves convert off and has an empty notice.

The tests should cover three cases. A fake lister that sets readOnlyFormat should produce the exact status and notice strings, archive commands on, change commands off, convert on, and a listing that still carries readOnlyFormat. The existing Tvk refresh test should also check change commands on, convert off and an empty notice. The no-archive test should check that both new switches are off.